Some of the project's code draws complaints from stricter compiler or static-analysis settings. The per-row computation in `pisoDeCalculo` and some uninitialized locals in other code are examples. I want these spots to build cleanly and read clearly, with no change in any computed result.

Inside the `cv::parallel_for_` body, `pisoDeCalculo` builds the two row-dependent arguments for `somaDaLinha` inline, as `double{m[0][1]} * i` and `double{m[1][1]} * i`. The brace-initialized temporaries sit in a long, wrapped call. The rest of the function already uses `static_cast` for its conversions. The brace-init form likely trips the linter or the team's style rules, and it makes the call hard to read. I'll compute each value once into named const doubles, `b` and `e`, using `static_cast<double>`, and pass those into the call. The loop body then needs braces.

Semantics must not move. Widening float to double is exact, and the product with the row index `i` is still done in double, so `somaDaLinha` gets the same values as before. The per-row `somas` slots and the final sum stay the same. I prefer this to suppressing the warning. In another file I also give `ns`, `doResultado` and `daImagem` zero initial values. A test should check that `pisoDeCalculo` returns the same totals as before for a few sizes and matrices.